On Windows the socket layer only works if something calls SocketStartup before the first socket is opened or a host is resolved. If nothing does, Winsock is never initialised and those calls fail for reasons that are hard to see. Resolving a host name that still carries URL brackets, such as "[::1]", should also yield no address rather than whatever Winsock makes of it.

Right now SocketStartup calls WSAStartup and ignores the result. OpenSocket and ResolveHost take it on trust that this has already happened. I want Winsock to start exactly once, on whichever of these comes first. A function-local static initialised by a lambda gives me that, and C++ makes its initialisation thread-safe, which matters if two threads make their first socket call at the same moment. It also remembers whether WSAStartup succeeded, so the later calls can check. SocketStartup keeps its name and simply triggers the same start, so any existing callers still work. I am not pairing this with WSACleanup, because the start is meant to last for the whole process.

If the start failed, OpenSocket returns kNoSocket and ResolveHost returns an empty list. Those are the failure results callers probably already handle. ResolveHost also rejects any host containing '[' or ']', since those characters come from URL syntax and never from an address. A test should check that a bracketed IPv6 literal resolves to nothing, and that opening a socket works without an explicit SocketStartup call.